When the player turns on Shortest Solutions, AUTO should play a shortest solution instead of the classic solver's moves. Working that plan out takes time, so pressing AUTO must show a notice straight away, and auto-play must wait rather than make classic moves meanwhile.

Today OnAutoPlayTick calls AutoPlayTick(g) whenever g.ManualMode is false, so it always makes the classic solver's move. Once a shortest plan can be followed, each tick needs to check FollowsPlan(). When it does not, the tick keeps the classic path. When it does, the tick asks PlanReady(). PlanReady() requests the plan once and shows the notice, and the tick calls PlannedTick(g, Plan) only when the plan is ready. Otherwise the tick does nothing, and the timer simply retries on the next one. I prefer this to holding the timer until the plan arrives, because the tick keeps its existing guard for a board that arrives from the Custom window.

In ToggleAutoPlay I also call PlanReady() right after starting the timer. Without that, the notice would appear only at the first tick, an interval after the press. I ignore the return value there. Hint uses the same three-way split, and undo and redo now go through RestartSolves. A test should check that AUTO with the setting on makes no move until the plan is ready. It should also check that the notice appears on the press, and that with the setting off the classic moves are unchanged.